Signalling system activity today only sets the power manager's activity event. Other processes on the terminal that read the system idle time never see the agent's activity, so the terminal can look idle while the agent is busy. The dial-up services being brought in also need the agent's program folder on the terminal, as wide text and as narrow text.

SignalSystemActivity currently sets the named activity event and stops there. Anything that checks how long the terminal has been idle reads the shared idle timer, which this function never resets. The fix is to call Platform::ResetSystemIdleTimer after the event is set, so every signal does both. The test should confirm that GetSystemIdleMs has no value before the first signal, has a small value afterwards, and that the state is stored as idle.state in the run folder, where the terminal's other processes read it.

The dial-up code probably asks for the module's directory the way a Windows process would. Here the agent's folder is fixed as kAgentProgramFolder, which is "\Program Files\VEK\Agent", the program path up to its last backslash. I am not querying the running executable, so I copy that constant. There are two overloads. The wide one copies the text directly, and the narrow one converts it with Platform::WideToAnsi first. Both return nullptr when the buffer is null or when size is no larger than the folder's length, because the terminator also needs room. The tests should cover exactly length (nullptr), length + 1 (success), and a null char buffer.